The STATUS line sent to the service manager says "Drawing at N fps", but it counts presented frames. Its own frame rate report now counts frames as the frame loop records them completed. The two figures can disagree, and the service status would not say how fast frames are actually finished. The status rate should come from the same completed-frame record the frame loop keeps.

Today the notifier works out the rate in update() from a presented count, which it reads there. At each message it divides the frames since periodStartFrame by the elapsed seconds, then stores the count in periodStartFrame. With frames in flight, a presented count is probably not the same as frames finished, and FrameWatch now reports from the frame loop's completion record instead. I want both to rest on one source.

I'll give the constructor a const reference to an ofFrameCompletion and read its frames field in update(), both for the rate and for periodStartFrame. I'm not handing it the whole frames-in-flight object the way FrameWatch gets it, because the notifier only needs the record. A bare record also lets a test fill it in directly. Since it is a reference, the owner must outlive the notifier, and it has to be the one the frame loop actually updates. The application's construction site still needs a look to pass the right one. The constructor becomes explicit. The header comment should say that STATUS is the completed rate.

In the tests every notifier construction needs the record, so I'll use a namespace-level one. The hanging app has to write ofGetFrameNum() into it on each update. Otherwise nothing advances, and the rate would read zero. A check that no ping says "Drawing at 0.0 fps" pins that the rate follows the record.